When the report has no master table, the report checker flags every walked band with "the report has no master table to walk." The run itself already refuses such a report with its own message, so these per-band warnings duplicate it and add noise. Only the linked-table problem should be reported per band.

Right now, in checkBand, a band that m_walks says is walked but has no walkedDataSet gets one of two complaints. If it has a Master, the complaint is that no table is linked to the table its owner band walks. If it has no Master, the complaint is that the report has no master table to walk, with a hint to pick the Master Table in Options > Tables. The second case repeats what the run already says when it refuses a report without a master table, and it fires once for every such band instead of once for the report.

I'll fold band.Master() into the else-if condition and drop the no-master branch. I'll leave a short comment saying the run handles that case, so nobody adds the branch back. The owner-band message and its Link Tables hint keep their wording; I only rewrap the text. A master-less walked band now gets no entry from this branch. Execution still reaches the GroupHeader check, so checkGroupRule is unaffected.

Tests should cover two cases. A walked band with a Master but no linked table still gets the linked-table message. A walked band without a Master gets no message from this branch.